Refusals from the disk planner currently arrive as pre-worded English strings. The mount side then has to guess an errno by searching those strings for phrases, and that guess breaks as soon as the wording changes. Refusals should carry structured, stable information that callers can act on, with the wording done at the edge. The disk code should also live in its own namespace.

Today MemoryEdits::survey reports a folder whose disk index is below zero or at or beyond diskCount. It pushes a Notice whose text is hand-built: "ignored: folder ", then the folder name from diskFolderName, then ": no such disk in the file". errnoOfRefusal on the mount side matches substrings such as " table by 0x" or "cannot change size" to choose EFBIG or EPERM. Any rewording silently turns those into EIO. Diagnostic now holds an optional Refusal, and errnoOfRefusal switches on its code. So survey should fill in a Refusal with RefusalCode::NoSuchDisk, the folder name as file, and the disk index, and push it as a Notice rather than as text. I keep the folder name in the refusal so the wording layer can still name the folder.

errnoOfRefusal maps NoSuchDisk to EIO. Since this is only a notice, that hardly matters. I also wrap the whole file in namespace disk, to match the header's move. Callers that print diagnostics have lost diagnosticLine and must now word refusals, which probably happens in the format code. Those callers still need checking. A test should check that an out-of-range folder, whether negative or too large, gives a Notice carrying NoSuchDisk, the right disk index and the folder name, with empty text.